The sources no longer match the project's formatting style, so any run of the formatter churns unrelated lines and buries real edits. In this header, the trailing comments on the status constants sit only one space after the longest declaration. Elsewhere there are include blocks out of order, over-long lines, and continuation backslashes pushed out too far. I want the whole tree to come out of the formatter unchanged, so that future changes show only what they mean. No values, names or behaviour may change.

The header declares a block of positive status codes, from STATUS_READ_FAILED at 6500 down to STATUS_INPUT_FAILED at 6104. Each has a trailing comment saying what the failure means, and `status_text` turns a status into words. The comments are aligned in one column. That column is set by the longest declaration, STATUS_RECORD_TOO_LONG = 6303, and it leaves a single space before the `//` on that line. The formatter the project uses, probably clang-format given the rest of the tree, wants at least two spaces before a trailing comment. So it pushes the whole column one place right, and every line in the block counts as a change.

The same cause runs through the other files. Struct member comments in the file unit, and the `target_log`/`inv_log_x` comments, are aligned to a different column than the formatter picks. In the `mp_` declarations it is the other way round: their comments sit one column further out than the formatter picks. The backslashes in the kernel-loop macro are padded far past where the formatter puts them. The platform sources include `platform.hpp` before `interrupts.hpp`, which is out of sorted order. Some calls wrap in a way the formatter would lay out differently, and a few lines exceed the column limit. None of this is a bug. It is noise, and it stays until the whole tree is brought in line in one pass.

I could tune the formatter's settings to accept the current layout, or edit only this header by hand. Neither is worth it. The existing code is not consistent with itself, so no single setting would leave every file as it is. Fixing one file by hand leaves the others to churn the next time someone formats. The better course is to run the formatter over everything once and commit nothing else alongside it, so the reformatting stays reviewable as pure whitespace and ordering.

The edge cases are about making sure nothing but layout moves. In this header, every constant name and its number must stay exactly as they are: 6500, 6421, 6422, 6423, 6416 to 6420, 6300 to 6304, and 6101 to 6104. The comment texts must not change either, since they read as the documentation of each code. The reordered includes in the platform files look independent, but I should still confirm that neither header depends on the other being included first. The macro that declares `mul`, `add`, `sub` and `div` for each kernel set must still expand the same, with the closing brace kept as the macro's last line. The wrapped expressions, such as the UTC offset arithmetic and the FormatMessageA call, must keep their operands and grouping.

For checking, I would run the build and the full test suite and expect identical results, since no code path changes. The thing worth fixing in place is a formatting check in CI that fails when the formatter would alter any file. Without it, the tree will drift again. Running the formatter a second time after this pass should produce nothing, which confirms the configuration is stable and the layout is final.